The tray icon does nothing on a left click. The only way back to the window is through the right-click menu, which users don't find. A single left click on the icon should show the window, or hide it when it is already up. Double and middle clicks should still do nothing.

Two smaller problems come with this. A tooltip longer than the notification area allows is cut off silently, with no mark that text is missing. Tests also have no way to observe the balloon messages the icon shows.

Right now handleActivation ignores every reason, so a left click is lost. I'll emit a toggle request on QSystemTrayIcon::Trigger only. A double click also delivers a Trigger before it, so giving DoubleClick no action of its own keeps one double click from toggling twice. The window connects that signal to its own show/hide handling. The hint text that tells users where the window went should now mention the click.

The window may want the icon in the tray without resetting it, for instance when the icon should be there from the start. For that I'll split place() in two. place() still sets the application picture and tip. The new ensurePlaced() does only the placing, keeps the current picture and tip, and returns early if placed_ is already set. The availability check still runs every time the icon is not yet placed, because the notification area may appear after the program starts.

For tips over 63 characters, I'll keep the first 62 and add an ellipsis, so the total is still 63. The changed comparison must run against the shortened string; otherwise a long tip that hasn't changed would look new on every call and reset the icon each time.

message() will also emit messageShown with the text and the failure flag, so tests can collect what was shown while the window is hidden. A test should check that a Trigger toggles the window and a DoubleClick adds nothing, that a 70-character tip ends with "…" at length 63, and that messageShown fires once per message.